The container code works out "item rectangle minus the inset" by hand in four or more places: the client rectangle, the child area, the vertical and horizontal page sizes, and the linear layout's placement pass. Each copy subtracts the four inset edges in its own way, so they can drift apart. We want one definition of the area inside the inset, used everywhere, with no change in behaviour. That makes the scroll and layout maths easier to trust and to change.

Right now ClientRect and ChildArea each copy itemRect_ and then adjust all four edges by Inset(). VerticalPage and HorizontalPage get the same result in a different form, taking the height or width of itemRect_ and subtracting the two inset edges. The linear layout's Place also builds its area by hand, folding the bar thicknesses into the same subtraction. All of these say the same thing, so I add a protected InsideInset() that returns itemRect_ shrunk by Inset(). I make it protected rather than public because only the container and its subclasses need it.

ClientRect then starts from InsideInset() and applies the scrollbar offsets as before. ChildArea starts from InsideInset() and takes away the bar thicknesses. The page functions become InsideInset().Height() or Width() minus the other bar's thickness, which is the same arithmetic. In Place I use ChildArea() directly, since its hand-built rectangle is exactly inset plus both bar thicknesses. I could have had the page functions call ChildArea(), but VerticalPage subtracts only the horizontal bar's thickness. ChildArea also removes the vertical bar from the right edge, which doesn't change the height, so that would work, but basing the pages on InsideInset keeps the intent clear.

Edge cases: an inset larger than the item gives a rectangle whose right edge is left of its left edge. I build it with the same subtractions and don't clamp, so negative widths and heights behave exactly as before. A test should check ClientRect, ChildArea and both page values for a container with an uneven inset, with and without visible bars. It should also check that linear layout children land where they did before.